When a range is summed, only the products that the weight tables lack are reported. A dish row whose name the dish catalogue (POTRAWY) no longer holds, for example one renamed since the menu was saved, drops out of the figures without a word. Users need the range's unknown dishes named next to the missing products, so they know the printout leaves something out.

Today sumRangeProducts, with findMissing set, gathers missingProducts from the grouped rows that no table holds, with the dish rows kept apart. Nothing asks whether a dish row's name exists in POTRAWY. The header comment also says that when the allergens and the missing products are both asked for, the missing products take a second statement. I want to fold the dish check into the one statement the function already runs. That means reading the dish rows whenever findMissing is on, adding a column that flags a dish row whose PRODUCT has no matching NAZ_PROD in POTRAWY, and returning those names in a new missingDishes list. It is trimmed, each name once, in name order, just like missingProducts. I prefer this to another separate query because the function is built to avoid extra statements and counts the ones it runs. With findMissing off, the column is simply 0.

The field's comment and the request comment need rewording, and the sentence about a second statement goes. Callers such as the without-norms, product-share and allergen runs probably need to set findMissing and pass the dishes on, and that still needs a look. Tests should compare missingDishes against an independent query. They should check it stays the same with findAllergens and keepNames on, and cover a menu row of a renamed dish.